The page reads the players' salts from input fields whose names are spelled out locally, while the fair-duel code has its own notion of those keys. If the two lists drift apart, salts would silently go unread. The salt field names should come from one shared definition.

Right now DuelOf reads each player's salt through web::Text(inputs, kSaltFields[k]), where kSaltFields is a local array holding "salt1" and "salt2". It sits beside kSaltOwners, kPlayerCommitments and kPlayerHashes. The fair module probably needs the same keys elsewhere, for instance where it builds or checks the duel. Two copies of the same strings can diverge. If they do, web::Text returns an empty string, the loop takes the `continue` branch, and the salt is skipped without any error.

I'll drop kSaltFields and index fair::kSaltKeys instead. That constant has to exist in the fair header as a two-element array, in the same order as kSaltOwners, so that the kFairSaltBad message names the right owner. The comment above the remaining arrays should then describe only owners, commitments and hashes. Leaving the local array and asserting it equals the shared one would still leave two definitions, so I'm not doing that. A test should fill salt1 and salt2 on the inputs and confirm both are read. It should also check that a malformed salt in the second field reports kFairSaltOwner2.